While the title flickers, the frame pays for two full-screen passes whenever both the vignette and a veil with some opacity are up: the vignette is drawn, then the veil is drawn over the whole view again. That is fill-rate spent on layers that only darken the picture. Both cases should cost one full-screen pass and look exactly as they do now: at every flicker step, for every vignette texel, the darkening must equal the two layers multiplied. Drawing that follows must find the texture stage and the vignette's own alpha as it expects them.

Today `TitleOverlays::draw` sets blend mode 4 and draws the vignette if there is one. It then reads the veil's alpha from `colorAt(0)` and draws the veil when that alpha is above zero, since a clear veil would be a pass for nothing. The skip only helps while the veil is clear. During the flicker, when the veil has some opacity, the vignette and veil are two separate full-screen quads one after the other.

Both layers are black and multiply the frame. The vignette keeps 1 − a·t of it, with a its sprite alpha and t the texel alpha, and the veil keeps 1 − v. Their product is 1 − A with A = c·t + v·(1 − t) and c = 1 − (1 − a)(1 − v). That is a linear interpolation between two constants, weighted by the texel alpha, which is exactly what the fixed-function GL_COMBINE stage's GL_INTERPOLATE does. So one vignette draw can carry both layers. The constant colour holds c as its alpha. The primary colour alpha holds v, which I get by setting the vignette's alpha to the veil alpha just for this draw. The texture alpha is the weight. RGB stays texture times primary colour, and the primary colour is black anyway.

A simpler idea would be to fold the veil into the vignette by raising the vignette's alpha alone. That goes wrong wherever the texel alpha is zero, because the veil must still darken there. The interpolation covers that case: at t = 0 it gives v, and at t = 1 it gives c. I only take this path when there is a vignette and the veil alpha is above zero. Otherwise the old behaviour stays: the vignette alone, the veil alone, or nothing. If the vignette has no colour to read, I treat its alpha as 1, so c becomes 1.

This trick changes state that other drawing relies on. After the draw I put the vignette's alpha back to a, because the flicker sets that value per step and the next frame must see it. I also restore the texture environment to its defaults: a zero env colour, alpha sources texture / previous / constant, alpha combine modulate, RGB source1 previous, and env mode GL_MODULATE. The header needs the private helper declared. The vignette texture is only ever stretched over the view, so its resource entry probably should turn mipmaps off as well. That gets checked in the data-set test.

The test should build the overlays over a 2×2 texture with texel alpha 0, 128 and 255. It steps through every one of `kFlickerSteps`, clears the frame to mid-grey, and draws. It then compares the centre pixel with grey × (1 − kVignetteAlpha·t)(1 − kVeilAlpha), within a couple of levels of rounding. Each step it should also check that the env mode reads back as GL_MODULATE and that there is no GL error. At the end it should check that the vignette's alpha still equals the last step's kVignetteAlpha.